The command-line bad-input tests are slow and hard to read. Each damaged file runs info, render and export, sometimes under sanitizers, and several cases repeat what other tests already cover. Random bit flips are the fuzz targets' job. The hostile texture-size checks are copied out into each format's test. The file also carries its own process runner and long comments. I want a leaner suite that still holds every run to the same contract: exit 0 with warnings or exit 1 with a message and no file. Never a signal, a sanitizer report or a hang.

Today `CliBadInput::Run` builds its own shell command. It sets the sanitizer exit codes, wraps the binary in `timeout -k 5`, sends standard error to a file, reads standard output back through `popen` and reads standard error back from the file. It then turns the raw status into an exit code, or 128 plus the signal. The shared helpers under cli/RunCli.h already run the CLI for the other command tests. So I will have `Run` keep only its own part, the environment string and the timeout prefix, and hand the program path and arguments to `test::RunCliAt` with an empty third argument. I still need to check that this helper decodes signals and captures standard error the same way. `ExpectNoFault` depends on a killed or hung run showing up as a status other than 0 or 1.

The main cost is how many cases there are. Every `Check` runs info and export, and render as well when info refuses or a test asks for it, and each one reads the fonts. `Damages` currently adds a "flipped bits" variant. That is random damage, which the fuzz targets exist to explore, and it forces exceptions into several asserts: the work test and the texture test each say "unless flipped bits". I will drop that variant. Then every refused damaged work can be required to say "Invalid file version: ", and every damaged texture to say "Error loading file: " with its path. The conditions become stricter and simpler at the same time.

`HostileValuesInWorks` runs about thirty inserted lines through all three commands, plus the huge-letter and long-name cases. I plan to remove it from this end-to-end suite. Before I do, I need to check that extreme field values and the glyph error for an oversized letter are pinned down somewhere cheaper, probably in the scene and work-file tests or the fuzz targets. In the shape test I will likewise drop the hand-built point-count claims, the control-point case and the extreme-coordinate file. I will keep the generic damages, the missing-file messages and the gigabyte sparse file. Cut shapes must still exit 1, zeros must still load, and any refusal must name `BShapes/bad.qzkh`.

The BMP and GIF tests each repeat the same few lines to write a file with a hostile declared size and expect a warning. I will fold that into `CheckTexture` through two defaulted parameters: the offset of the size field and the bytes to put there. The oversized-file case and the hostile-size case then run through one loop over path and label. An empty `hugeSize` skips the second case, so JPEG keeps only the size-limit run. A `wide` file is still written for JPEG, with nothing replaced, but it is never used. The folder-named-like-a-texture case and the PNG case go, and that test becomes just `Jpeg`.

Some single-statement `if` bodies hold an `EXPECT_*`. Those macros expand to an if/else, so an unbraced outer `if` probably draws a dangling-else warning. I will brace each of them. The long comments at the top, on `Check`, on `Work`, on `Damages` and on the settings test will shrink to the contract itself.

After this, the suite should still enforce every rule per run: status 0 or 1, no sanitizer text, a message on every exit 1, and the same status from render as from info. Export must refuse whatever info refuses, no partial or temporary files may be left, and exported GIFs must decode. Cut works must be refused exactly when the cut falls before the end of the version line, and textures with a hostile size must be dropped with a warning while the work still exits 0.